The GUI freezes whenever the board diagram, pin table or devices view talks to the box. Key presses, the poll timer and stop-on-change all wait on the link, for seconds if the box does not answer. These views should hand box work off, so the window stays responsive while the experiment runs.

Right now the diagram's keyButtonPressed and keyButtonReleased call link_.sendKeys(board_.keyDrive) directly. pollTimerFired calls link_.pollState(board_.boxState) on the GUI thread. settingsFlow, PinTableView::boardChosen and DevicesView::deviceToggled all call link_.stopBoard(). Each of these blocks until the box replies, which is why the main window keeps a wait cursor. Instead I want the views to post jobs to a LinkRequests queue that runs on the link thread. BoardDiagram still needs BoxLink to read boardRunning() and captureAlive(), so it takes both. The other two views only post, so they drop BoxLink and take LinkRequests. Their constructors and every caller that builds them have to change.

Because a job runs later, the key job must capture a copy of keyDrive as it is now. If it referenced the array, a later press could be sent in place of this one. I'll share the send between press and release in one helper. That way each change becomes its own frame, sent in order.

Polls go through postIfIdle so they don't pile up behind a box that isn't answering. The poll writes into a local snapshot, since board_.boxState belongs to the GUI thread. The reply probably reaches the views through the link's stateReceived, which I still need to check.

Tests should pin down:
- two quick key changes arrive as two ordered frames, each with its own levels;
- a poll is skipped while a job is pending;
- nothing is posted when the board is not running or a capture thread is alive.